In the component editor, values typed into the element panel can be lost without warning. Return asks to save only while the component itself is unsaved, so after Save Component an edited element is dropped silently. Even when it asks, Yes writes only the component, not the element being edited. Closing the window by its frame does not ask at all. Every way out should treat an edited element as unsaved data. Yes should store it with the same checks Save Element applies, and if a check refuses it, the window should stay open with the edit.

Today `mnuFReturn_Click` asks `kReturnQuestion` only when `CompSaved` is false. On Yes it calls `SaveCompFile`, and it unloads only if `CompSaved` is then true. The element panel plays no part in that decision. A designer who picks an element, presses Edit Element, types a new value into `msgElm` and then chooses Return loses the value in two ways. If the component was already saved, no question is asked. If it was not, Yes writes the component file and never the element file. A frame close goes through no `Form_QueryUnload` in this form, so as far as I can tell it simply closes.

To ask the right question I need to know whether the panel holds an edit. A dirty flag raised from every change handler would be fragile, because grid cells, the name box, the type button and Load Element all change the panel by different routes. I would rather keep a snapshot of what the panel showed when it was last settled and compare it with the panel as it is now. That snapshot, `elmAsShown_`, is taken from a `PanelElement()` record of name, type, grid values and remarks. I refresh it wherever the panel is set by the program rather than the user: in `ClearElementPanel`, at the end of `ReadElmFile`, after `cmdAddElm_Click` clears the panel, and after `lstElm_Click` clears it. When the list click goes on to read a file, `ReadElmFile` probably takes the snapshot again. `ElementEdited()` is then a plain comparison. A value typed and then typed back counts as no edit, which is right.

For Yes I want exactly Save Element's rules: name and type present, the list not full for a new element, no empty row before a filled one, the replace-file question, and the write itself. Copying those checks into the Return path would drift over time. Instead I move the body of `cmdSaveElm_Click` into a `SaveElement()` that returns whether the element left the editor, and the button just calls it. Each early refusal returns false. A failed write whose question is answered Cancel also returns false, because the user goes on editing. Answering OK there continues as today and returns true.

`MayClose()` then holds the whole decision. If the component is saved and the element is unedited, the window closes without a question. Otherwise the same `kReturnQuestion` is asked. Cancel keeps the window open. No closes it. Yes saves the element first, only when it was edited, and stops if that save is refused. It then saves the component and closes only if `CompSaved` ends up true. Return calls `MayClose` before `Unload`. A new `Form_QueryUnload` cancels the close when `unloadMode == 0` (the user closing by the frame) and `MayClose` refuses. Other unload modes are left alone.

Two edge cases matter. An element just added and left blank matches its snapshot, so Yes must not run Save Element on it; otherwise the name-missing message would trap the user in the window. An element whose name has been emptied is a real edit, so Yes must show "Element Type or Name missing!!" and keep the window loaded.

The tests should pin three cases. First, after Save Component a frame close still asks, and No leaves B.FLE unchanged. Second, on Return with Yes and an emptied name, the refusal is shown and the window stays. Third, a new empty element closes on Yes without a refusal. In each case the element file must be untouched and the scripted messages used up. A widget-level test on the sample office should walk from Edit Floor to the floor slab, type 999 over the Reinforcement Rate of 110 and choose Return. Yes must leave 999 in TYP_RC_SLAB.FLE, and No must leave the file byte-identical.